When the user clicks elsewhere in the text while a word is still in pre-edit, the outcome is not pinned down: the pending word may be lost, or merged with the keys typed next. The word should end exactly as shown, at the new cursor, and later keys should start a fresh word.

The typing table already covers clicks into words that are committed ("ClickIntoAnInPlaceWord") and into a word reopened by backspace. It has no case for a click that lands while a word is still uncommitted. In that situation the application moves the pre-edit along with the cursor, so "chaof", shown as "chào", reappears right after "xin". If the engine keeps treating that buffer as live, the next keys ("ddaay") probably extend it into one garbled syllable. The right behaviour is to treat the click as a word boundary: commit what is shown, reset the state, and start "đây" fresh. I still need to check how the click handler handles a non-empty buffer.

The new case "ClickWhileAWordIsInPreedit" pins this down. The keys "xin chaof<click:3>ddaay " must give "xinchàođây  ", with the original space pushed to the end. The plain-key column must stay "xinddaay  chaof", because without pre-edit "chaof" was already typed in place before the click.